In some terminals the installer's function keys can't be reached. VTE-based terminals take F10 for their menu, and some take F1 for help. macOS Terminal takes F9 and F10. Pressing those keys never reaches the installer, and nothing tells the user that Esc followed by a digit (1-9, 0 for F1-F10) works as a second key. In those terminals the window title should carry that hint after row 1's text, at every screen size, without changing any cell of the page. Elsewhere the title should behave as it does today.

Today the frame writer touches the window title only when the view is WithoutTitleRow. That is the short-screen case, where row 1 is left off the page, so `drawTitle` gathers row 1's text, collapsing runs of blanks, and emits it only when it differs from `title_`. On a whole screen the title is never written, so the user's own title stays. That gives no place to tell someone whose terminal swallows F-keys that the Esc-digit second key exists. Drawing the hint onto the page would cost a row or overwrite installer text. The title is free space, and it is already used for this kind of spill-over. So I'll keep a hint string in the writer, set from outside, and have `drawTitle` append it in parentheses. `frame` should call `drawTitle` when the view is WithoutTitleRow or when a hint is set. Because `title_` already caches the last title, a hint on a whole screen is sent once, not every frame.

The decision of when to set the hint belongs in the terminal backend, not the writer. There I'll check for a non-empty VTE_VERSION, or TERM_PROGRAM equal to Apple_Terminal, and call the setter with "Esc then 1-9, 0 for F1-F10". Edge cases: with no hint and a whole screen, the title must stay untouched. With a hint and a whole screen, row 1's text plus the hint still goes to the title even though row 1 is also on the page, which is acceptable. An empty hint must add nothing, not " ()".

The test should be parameterised over rows and hint. Row 1 holds "TOV installer        MENU", and the emulator starts with the title "the user's". At 25 rows with no hint, the title stays "the user's". At 22 rows with no hint, it becomes "TOV installer - MENU". With the hint at 25 and at 20 rows, it becomes that text plus " (Esc then 1-9, 0 for F1-F10)". Each case should also check through `expectShown` that the page cells are drawn unchanged.